The map render benchmarks do not show how heavy a frame really is. The full-field benchmark reports only the document's strip count and how many strips the view selected. It does not say how many strips were actually drawn, given that the view caps them, or how many job polygons and corners the outline layer drew. There is also no benchmark for the worst case: every strip and every polygon on the map, with the selection redone in every frame as it is after the aircraft moves. I want that case measured against the 20 ms frame budget, and both benchmarks to report what each frame drew.

BM_RenderMapFullField renders the full field at 1:100,000 around the aircraft. Afterwards it records two counters: "strips", from GetCoverageStripCount, and "selected", the size of GetSelectedStrips. Neither one is what the frame drew. The view draws at most m_maxStripsToDraw of the selected strips, so "selected" overstates the strip work once the selection passes that cap. The 100 polygons of 200 corners are not reported at all, even though the outline layer only draws some of them. A reader of the results cannot tell whether a fast frame was cheap because little was on the map. The header comment has the same gap: it names the loaded data but not the scale or the fact that everything is on the map.

I want one small helper that both benchmarks call after their loop. It records the document's strip count and, as strips_drawn, the smaller of the selection size and m_maxStripsToDraw, using std::min, which needs the algorithm include. It also records the job's polygon count, plus how many polygons and corners pass the test the outline layer applies: more than two corners, and bounds that overlap the view's visible box under CVelmoraView::LocRectsOverlap. I copy that condition rather than reading a count out of the renderer. The view probably keeps no such count, and adding one only for a benchmark would touch production code. The cost is that the helper has to be kept in step with the outline layer if that test ever changes, so I state the condition in the helper's comment. The old "selected" counter goes away, replaced by strips_drawn.

The new case, BM_RenderMapAllOnMap, builds a BenchWorld at kLat + 0.27, kLon + 0.39. It paints 10,000 strips of 16 pairs with PaintSpreadStrips and adds the same 100 polygons. It then puts the aircraft fix at that point, which is over the middle of the strips; they reach about 60 km north and east. The fix goes through SetLastFixPosition, TakeLatestPosition, SetFixValid and ReadAircraftFix, so the view really centres there. At 1:300,000, North Up, on a 1280 x 800 off-screen buffer, all of it should be on the map. AutoZoom is cleared first so the scale I set is not changed, and restored at the end of the run.

Two details keep the timing honest. Setting m_forceReselect in every iteration makes each frame redo the strip selection, as a frame after an aircraft move does; otherwise later frames would reuse the first frame's selection and look cheaper than flight. The first frame also grows the selection array to fit the document's strips, a one-time cost, so I render one frame before the timed loop. If the off-screen bitmap cannot be made, or a frame fails to complete, the run reports the error through SkipWithError rather than timing nothing.

The coverage and polygon helpers used here should probably be checked to confirm they place the data where the comment says. If the strips do not all fall inside the visible box at 1:300,000, the case quietly stops being the worst one. The helper's counters make that visible.

What a run should pin down is mostly in the counters. In the all-on-map case, polygons_drawn should equal polygons and corners_drawn should equal their full corner total. strips_drawn shows whether the strip cap is what bounds the frame. The frame time itself is the figure to compare with the 20 ms budget in the header. The full-field case keeps its route_lines counter and gains the same drawn counts, so the two cases can be compared directly.